The editor's shell tests are flaky because they treat time as a synchronisation point. Some things land later when the machine is slow or the window system is slow to answer, and then the tests fail. These include a resize reaching the frame's contents, keyboard focus following the window's activation, a stored pane layout being applied, a GL pane's repaint, and a popup menu or modal dialog appearing.

Each test should wait for the specific state it is about to check, with a bound on the wait, and not sleep for a guessed number of milliseconds. The redraw test should check which panes were asked to redraw separately from the paints the window system adds on its own. That way the suite passes on any reasonable machine and fails only on real regressions.

Today `Settle()` spins a local `QEventLoop` for 30 ms and quits. Many tests call it and then assert at once: that the panes went back to quarters after a resize, that `QApplication::focusWidget()` is the pane, that `IsRestorePending()` is false, or that a pane's `PaintCount()` went up by exactly one. Popups and modal dialogs are driven by a `QTimer::singleShot(50, ...)` that hopes the menu or dialog is already showing when the timer fires. The compile test polls a marker file 200 times with `QTest::qWait(5)`. All of these race against the window server.

The root cause is that each of these effects depends on an answer from the window system, or on the event loop going idle, and not on a fixed amount of time. A resize is only confirmed when the server sends the configure back. Focus follows activation. The stored layout is applied once the loop has nothing left to do. So I want two primitives. The first is a `Settle()` that handles everything queued so far; it becomes `DrainEvents()`, and the other shell test file gets the same change. The second is a conditional `WaitFor(predicate)` that returns whether the state was reached, so a test can use `EXPECT_TRUE` or `ASSERT_TRUE` on it.

For popups I add `WhenShown(find, action)`. It returns a `unique_ptr<QTimer>` that fires every millisecond and runs the action once, on the first turn where `find()` returns a widget, then stops itself. The reason for polling is that `QMenu::exec` and modal dialogs run their own nested event loop after showing the window, so a repeating timer is serviced inside that loop. Because the watch is owned by the caller, it ends with the test scope and cannot fire later into another test.

The redraw test is where counting went wrong. The window system adds paints of its own, so an exact `+1` on `PaintCount()` is fragile. I split the check in two. `RedrawRequestCount()` must rise by exactly one for each pane the mask asks for, and by zero for the others. That check is synchronous, because it runs straight after `Sys_RedrawWindows`. Then, for each asked pane only, `WaitFor` confirms that the paint count does rise past its value before the call. I also make the masks data-driven and add a third case, `2 | 32`, for the front and top views. The earlier forced `sendPostedEvents(LayoutRequest)` is no longer needed. In the other shell fixture, `Start()` waits until every child frame's panes have painted once and no restore is pending, so tests begin from a steady state.

For resizes I add `ResizeFrame`. It records the MDI area size, resizes, and waits for that size to change. One edge case: if the requested size equals the current one, the wait would time out. Every caller shrinks by 30 or 40, so it always changes. The focus waits replace `ASSERT_EQ` with `ASSERT_TRUE(WaitFor(...))` at all three sites, with a comment saying the server answers the activation.

Other places need the same treatment. The GL widget test should wait for the window to be exposed and for `isValid()` on the new context, not loop `processEvents` twenty times. I still need to check that `WaitFor` and `DrainEvents` are declared somewhere these test files can include, probably a shared test support header. I should also confirm that `CMapViewPane` exposes `RedrawRequestCount()`. Finally, I note that `<functional>` is already included just above where I am adding it again; the duplicate does no harm.